The defibrillator test fixture (used by the charge-time, cardioversion, pulse-repetition and battery-capacity tests) builds its whole environment by hand. It sets up virtual time, a private registry with the libraries, the simulated analyzer on port 1, the automatic operator with its log, the test context, and the teardown. A shared test-run fixture already provides that setup, so the two copies can drift apart. The defibrillator fixture should build on the shared one and keep only what is specific to defibrillators. Its tests must behave as they do today.

Today DefibRun derives from VirtualLoopTest and does everything in its constructor. It registers the four server libraries from ZARVIK_LIBRARY_DIR, installs a zsim::Analyzer as the "sim" device, overrides port 1 and the ZARVIK MTI port, creates the Operator with a GuideWindowScene and a log lambda, and creates a HostTestContext. The destructor stops the operator, uninstalls the "sim" device and clears the port overrides. Perform brackets each element with op->Start() and op->Stop(). None of this is about defibrillators. Only the patience, the charge and discharge physical actions, dischargeTimes, syncDelay and the fixed charge time are.

The shared fixture is meant to own exactly that generic setup, so I rebase DefibRun onto it. The constructor then adds only the defibrillator behaviour on top. I drop the registry, analyzer, op, context and log members, the destructor, and the includes that only served them. I still need to check that the base exposes analyzer, op and context under those names and types, because the remaining helpers use them directly: Heard, BoxShown, the Charge physical action and SetPatience. I also need to check that the base constructs the operator before my constructor body runs. That is probably true, since base construction comes first, but it depends on the base creating op eagerly. The operator's captured log appears to be the base's said vector, so Logged searches said instead of log.

Starting and stopping the operator inside Perform looks like something the shared fixture now handles for the whole test. Calling Start and Stop around each element would probably conflict with that. What an element run does need is a context without leftover navigation from an earlier Perform in the same test. So Perform calls context->ClearNavigation() before element->Perform(context). That matters for tests that perform more than one element in sequence. I also have to confirm ClearNavigation resets only navigation and not state a later element depends on.

The shared fixture may install its own physical actions. If so, my SetPhysical calls for Charge and discharge replace them, which is what I want. The other physical actions the old constructor wired to the analyzer, such as the discharge paddles, need to stay either here or in the base with the same behaviour. That is worth a careful look so nothing is silently lost. The 700000 ms patience remains because the battery-capacity runs need it. It overrides whatever default the base sets.

MeasurementOf cast through std::dynamic_pointer_cast to CMeasurement just to call value(). If the result's Measurement already returns something with value(), the cast is unnecessary, and ValueOf can read the value directly. That lets me drop MeasurementOf. I need to confirm no test in this group calls MeasurementOf before removing it. The CResultRecord include goes too, if nothing else here uses it.

The existing tests for the four test types are the check. They should pass unchanged, with the same dischargeTimes, the same Logged lines, the same boxes, and the same statuses and values. A test worth having, or at least re-running, performs two elements in a row in one test. It shows that navigation from the first does not steer the second, and that the operator keeps responding across both without an explicit restart. A hanging run should still end through the patience limit rather than blocking the suite.